The SP3 reader, the RINEX navigation reader and the u-blox log reader each hand back their satellite data in their own shapes: SP3 has its own position record, RINEX its own ephemeris record and place helper. Code that checks or fits navigation data must know every source's form. Each reader should hand on the same common navigation data, keeping only what is its own format's as extras.

Today PreciseOrbitFile carries its own PrecisePosition vector (system, prn, GPS seconds, ECEF kilometres, an optional clock) beside the SP3-only fields: version, time system, epoch count, positions without value, first and last position times, and the header-against-body counts. The RINEX NavigationFile likewise keeps its own ephemerides, set-aside lines and UT1 records. The u-blox functions return rinex::NavigationFile, so log data borrows RINEX's type. Each consumer is bound to one source's struct.

The common type, gnss::NavigationData in gnss/navigation_data.h, is meant to hold positions as well as ephemerides. I make PreciseOrbitFile derive from it and drop PrecisePosition and its vector. I don't wrap a NavigationData member, because inheriting keeps file.positions spelled the same for callers. The comment on file order and on keeping each satellite's newest span only, when a span is given, stays with the positions, now inherited. Every use of sp3::PrecisePosition has to move to the shared position type, and I need to check that its fields still include the optional clock, where the file writes 999999.999999. A test should read a small SP3 file and pin down the position order, the number of positions left out for having no value, and a clock that stays empty.